The test suites use different scratch-file helpers. Some call put_file and file_bytes, others keep their own file-reading helper, and the directory is sometimes the raw dir_ member. I want every file-based test on one shared scratch fixture with the same helper names. Today the same job has several spellings and the copies can drift apart.

This file's FileHooks fixture derives from ordx_test::FileTest. It seeds f.dat with put_file in SetUp. The failed-create test checks with file_bytes that the file still holds "0123456789" and was not truncated. The fixture is moving to shared helpers named write_text and read_text, plus a dir() accessor in place of dir_. Under those helpers the old names probably stop existing, so this file has to follow or it won't compile. The change here is only a rename. The seeded content, the hook calls and the expected error codes all stay exactly as they are.

I'm renaming the call sites rather than keeping put_file and file_bytes as aliases. That way every suite reads the same and no second vocabulary lingers. The other suites get the same treatment, including the dataset lifecycle test, which drops its private file_bytes and moves onto the scratch fixture. I still need to check that read_text reads in binary mode. One test in those suites expects zero bytes past a kept prefix, and this file's "not truncated" assertion only means something if the read returns the file's exact bytes.